Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "widgets/grid/FlexGrid.h" sits ahead of "reports/..." headers. Some lines, mostly long QStringLiteral lists and QCOMPARE calls, run past the column limit. Others are wrapped or braced differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that future changes show only real edits and no formatting noise. Behaviour must not change.

The frmToExcel test file includes "widgets/grid/FlexGrid.h" before "reports/frmToExcel.h". Sorted include blocks put the reports header first. The test also has three statements that are too long for the line limit: the appendRow call in the fixture setup with its five-element initializer list, the QCOMPARE of msgs().texts() against the two expected Chinese messages, and the QCOMPARE of the first filter in the file dialog request against "Excel文件 (*.xlsx)". The same drift appears elsewhere. frmToExcel.cpp has the same include order and an overlong labels list. The statistics and directory tests, and the FlexGrid test, also have unsorted includes, awkward lambda wrapping, or short functions that the formatter would fold onto one line.

I will let the formatter's output decide every line rather than re-wrapping by hand, so that the next formatting run is a no-op. For this file that means swapping the two includes. It also means breaking after the opening parenthesis of appendRow and continuing the braced list on an indented line. Both QCOMPARE calls break after the first argument, with the second aligned under it. Nothing inside the strings or the argument order changes. The expected messages, including the "Execl" spelling, stay byte-for-byte as they are, because the tests compare them exactly.

Include order matters only if a header relies on something declared earlier, so I still need to check that each header compiles on its own. Beyond that, the test suites should pass unchanged. Formatting check in CI, if present, should come back clean.